Two scene script functions disagree with what scripts expect. Asking scene_get for an ancestor of a top-level scene (n <= 0) gives a null handle, when scripts should get the tree's root node. And scene_fullname, when there is neither a "/" in the name nor a scene, gives back nil. Scripts assign such calls, so in that case the caller should get its own last argument back, as other valueless calls already do.

Today Get walks up the parent chain for n <= 0, limited by kSceneNameBuffer steps. It then turns the result into nullptr whenever it lands on SceneRootNode(). So a top-level scene's parent cannot be reached, even though it really is the root node. The fix is to drop that one check, so the walk returns whatever parent it reaches. A null handle still comes back when the chain runs out, for n > 0, and without a current scene. The comment should say the root node sits above a top-level scene. A test should check that scene_get(-1) from a top-level scene returns the root's handle, and that scene_get(-2) gives a null handle.

For FullName, the final fallback pushes nil. A shared helper, script_args::GiveBackLastArgument, now exists for exactly this case, and sound remove, the edit box calls, mkdir and the scene-rotated setter are moving to it. I'll use it here rather than repeat the gettop/pushvalue logic by hand. With no arguments at all, the helper still pushes nil. Tests should cover two cases. Calling with a plain string argument and no current scene should return that string. Calling with no arguments and no scene should return nil.